The record parser does not say when a file's content is unreliable. A run list that points before the volume, runs past its end, has a header without length bytes, or starts with a zero-length run is kept whole. A first $DATA piece that begins past VCN 0 leaves the file at size 0 with no runs. A named stream may be taken for the content. A file whose $DATA is lost simply looks empty. Files in any of these states should be marked damaged, never whole, and callers should be able to learn why.

Today a record whose only $DATA is a non-resident piece starting at VCN 16 parses to size 0 with no run list, and nothing marks it. When two unnamed $DATA attributes appear, the first wins. That part is right and must stay. What is missing is any judgement of the run list itself. As far as I can tell the bytes are copied into the node as they are, so a broken run can send a reader to clusters outside the volume. A file can also end up looking whole when part of its data is gone. The only damage reported now is attributes that do not run to the end of the record, and kNodeDamaged says nothing about which kind of damage it is.

I want the content to be defined narrowly. It is the first unnamed $DATA from VCN 0. A named stream is never content, even when it comes earlier in the record. A FindUnnamedData helper next to FindAttribute expresses that better than filtering FindAttribute's results by name length at each call site. Before run pairs are stored they go through CheckRunList against the volume's cluster count, which NodeFill works out once in its constructor. If a run is damaged, the node keeps only the sound bytes before it and is marked damaged. If nothing sound remains, the node keeps no runs. Cutting at the first bad run is better than rejecting the whole record, because the sound prefix still locates real data for recovery.

To report why, I'll add a RecordDamage struct with three flags: attributesBreakOff, runListDamaged and dataMissing. It is filled through an optional pointer in ParseOptions and cleared at the start of every parse. More than one flag may hold at once. A later piece found with no attribute list counts as runListDamaged. It keeps its stated size, 9999 in the test, but no runs, so it can never pass for complete.

The dataMissing case needs care. Some files legitimately have no $DATA, and their $FILE_NAME gives no size. So I only call data lost when the file is not a folder, was not rejected, took no unnamed $DATA, and its name carries a nonzero allocated or data size. The node is then listed at the name's data size with nothing to read. When the record has an attribute list and is not merged, the full set of records decides instead, so the base record alone must not raise the flag. The merge side also has to read resident data that lives entirely in an extension record from that record, and it has to handle a damaged run list in a piece. Those belong in the merge tests.

The old single-purpose test becomes a table of cases built on a fresh RecordBuilder each time:
- a sound list with a hole
- two unnamed $DATA attributes, where the first counts
- a named stream before the unnamed one
- a later piece with no list
- a run before the volume
- a run past the volume's 8192 clusters
- a run header without length bytes
- a first run of length 0
- only a named stream, whose name gives 2000 bytes
- a folder with no $DATA, which must stay undamaged

The fileName builder call needs a size argument for the cases where the name carries a size. The fixture's parse helper needs to accept ParseOptions if it does not already.

Each case checks size, the resident flag, the kept run-list bytes, kNodeDamaged, and each RecordDamage flag. A sound list may keep padding after its runs, so for sound cases I compare only the prefix. Damaged cases must match the kept bytes exactly. I preset attributesBreakOff to true so the test proves the parse clears the struct rather than trusting its initial value.